The palette window's integration tests can check control ids, styles and rectangles, but they cannot check what the window actually looks like on screen. A relayout can leave stale pixels behind, such as old tabs, leftover row controls or an unpainted strip, while every rectangle still checks out. We want tests that compare the palette as displayed after a layout change against the palette as displayed by a fresh start in the same stored state. When such a comparison fails, a person should be able to open an image of what was on screen and look at it.

The test support code already drives the palette through messages and reads back child windows. For example, BeginDrag maps a point into the list and sends a WM_NOTIFY, and Children collects rectangles in client coordinates. None of it reads pixels, so a test can't tell a correctly relaid-out window from one that merely has correct child rectangles. The layout comparison test I'm writing needs two things. It needs a snapshot of the client area that can be compared with == between two hosts. It also needs a way to dump a snapshot to disk when a comparison fails.

For the snapshot I'll read from the screen DC, not use PrintWindow or send WM_PRINT. The point is to catch what the display really shows, including anything a child failed to repaint. Before reading, I pump the host's messages and force RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN several times, sleeping briefly between passes, so pending paints and the compositor have caught up. Then I take the client rect and convert the client origin to screen coordinates. I create a 32-bit top-down DIB section (negative height) so the rows come out in natural order, BitBlt into it, and call GdiFlush before copying the bits into a vector of DWORDs. Width, height and pixels make up the whole value, so a defaulted operator== is enough for the comparison. All GDI objects must be released in reverse order: the old object selected back, then the bitmap, the memory DC and the screen DC.

Edge cases: the capture only works if the window is unobscured and on screen. That is an accepted limit for these tests. A zero-sized client area gives an empty vector. In the DIB, the top 8 bits of each pixel are undefined, but both captures come through the same path, so equality still holds.

For the failure dump I'll write a plain 24-bit BMP with the standard library's fopen and fwrite, so I need <cstdio>. A BMP needs no image library and every viewer opens it. The rows must be padded to four bytes, and the image must be bottom-up, so I flip y when I write. I take blue, green and red from the low three bytes of each pixel. If the file can't be opened, the function just returns, because a missing dump must not mask the real assertion.

The new test case should loop over layout actions, such as column count changes, toggling tab mode and a reset order with a saved filter. For each one it should capture after the action and capture a fresh host started with the resulting store, then require equality, saving both captures when they differ. The geometry change that now treats a count below 1 as one column also needs its test rewritten. That test should expect all rows visible in one column at the right y offset, and the stored value unchanged.